The wxWidgets event tables in the view source are mangled by clang-format. The entries are chained onto one line with the begin and end macros. Everything that follows, including the anonymous namespace and the column table, is pushed into deep, misleading indentation. The table should read one entry per line and stay that way when the formatter runs again.

clang-format sees wxBEGIN_EVENT_TABLE, the EVT_MENU entry and wxEND_EVENT_TABLE as one long expression with no terminating semicolon. It keeps indenting the lines after it as continuation lines. So the EVT_MENU entry for CDarvexView sits on the same line as wxBEGIN_EVENT_TABLE. The closing macro is indented, and the namespace block with Column and kColumnTable inherits a bogus extra indent. The code compiles fine, but it reads badly, and every run of the formatter keeps it that way.

I could tune .clang-format with a macro list such as StatementMacros, but that is a project-wide knob I'd rather not lean on here. I'll fence each event table with clang-format off/on comments, lay the entries out one per line, and add a semicolon after wxEND_EVENT_TABLE() so the statement ends cleanly. I still need to check that the project's wx version accepts that trailing semicolon, probably as an empty declaration. After that, the namespace body and the column table go back to ordinary indentation, with no change in behaviour. The same treatment belongs in the doc manager, app, main frame and document sources. The check is that a fresh format pass leaves the tables and the namespaces untouched.